Imported models have three problems. A model whose texture sits in a file beside it only gets a path pointing back at that file, so the skins lose their picture once the model's folder or the output moves, as with the viewer's temporary import directory. Some bodies, such as the bar in the FBX test model, arrive inside out and are lit from below. And when fewer PRT lighting vectors are kept than were asked for, the import summary does not say how many were asked or why. Skins should carry their own texture, face outwards, and have a summary that explains the shortfall.

Today the still-model test expects the texture to stay where it is. It checks that the name in the skin, resolved against the output directory, reaches the same canonical file as the glTF sample's CesiumLogoFlat.png. That expectation is the bug. The name is a path from the output back to the model. It breaks as soon as either one moves, and for the viewer's imports into a private temporary directory it can lead somewhere else entirely. So the test should now expect a file written beside the skin under the output's name, "box.png", still equal to the name the skin records. Its bytes should match the source file exactly, because the source is already a PNG and should pass through unchanged. I am probably relying on the PNG conversion leaving PNG input untouched, and it needs a look to be sure.

The import side reads a texture file found beside the model, keeps it as PNG, and writes it beside the output just as an embedded texture is written. This is better than making the relative path smarter, because no path survives the model folder being deleted. A texture that cannot be read or decoded is left out, and its warning is lost when the report's warnings are then replaced by the model's. The process test in the other file covers the viewer's case: a relative OBJ path, a fresh import directory, and the model folder removed before the texture is read.

The second test covers the lighting-vector shortfall. The FBX clip turns one joint to and fro, so across its 25 frames the lighting varies in only two ways. Every level should report 16 asked for and 2 kept, and the summary should contain "lighting vectors 2 of 16" along with the phrase explaining that the 25 frames differ in fewer ways. For this the level report needs to carry what was asked, taken from options.prt clamped at zero, and the summary code has to print it. It is not enough to check the counts, because two kept vectors could be empty noise. So the test rebuilds basis times coordinates for every vertex and frame, expects 25 coordinate columns, and requires the largest magnitude to exceed 1e-3, which pins down that real change of light is kept. That needs std::fabs, hence <cmath>.

The third test is about orientation. The FBX bar comes with normals and winding facing inwards. PRT lighting takes the normals as they come, so the bar is lit from below. I will ask Assimp to fix inside-out meshes rather than flipping normals myself, since its check also handles winding. SMD sources are z-up, and Assimp hands them over unturned, so without a format convention "top" would not be y at all. That is why the test runs over the FBX, X and SMD models.

For each model the test imports with one level and no shadow to stay quick. It takes the centre of the rest-position bounding box and sums (p − centre)·normal, which must be positive. It then compares the mean lighting of the top tenth of the height with that of the bottom tenth. The top must be brighter by more than 0.1.

Edge cases in the test: a body with no vertices in either tenth would make the means meaningless, so the test asserts both counts are positive before dividing. SCOPED_TRACE names the file that fails. The margin of 0.1 keeps the test from passing on a nearly flat difference.